We lack coverage for two properties of interned strings. After a collection frees many strings, the survivors must still be the same objects when their text is created again, and recreated freed strings must still be unique. Also, a key string stored in several tables must find the right entry in each, even after one table grows a lot and moves its entries. A regression in either would quietly break equality or lookups, so both need tests that fail clearly.

The GC tests already check that strings referenced only from the stack survive a collection and keep their contents. They do not check identity: after a sweep frees many strings from the intern table, a surviving string should still be found when the same text is pushed again, not duplicated. I probably want the string table and its sweep to keep this guarantee however they unlink dead entries. So I build a table at index 1, push 3000 strings "s0" to "s2999", and keep every third one with RawSetIndex. The others are dropped with SetTop. After CollectGarbage I push each kept text again and compare the VMToString pointers, which shows the same object comes back. For the freed texts (i starting at 1, step 3) I push each twice and use VMRawEqual to confirm the new strings are still unique.

The second concern is table lookups when one key string object is used by several tables. If a string carries cached hash or slot data, growing one table could disturb the other. In TableTest I make two tables and store i under "k"+i in the first and -i in the second, for 500 keys. Then I add 2000 more fields to the first table to force rehashing. Finally I read every key from both tables and check the values are i and -i.

The sizes are large enough that the table has to resize and the sweep frees many strings. ASSERT is used instead of EXPECT so one failure stops the loop, and the identity check prints the failing string. I reset the stack with SetTop after each step so the indexes stay fixed. Whether other files need changes depends on what these tests show; that still needs checking.